The Live Readings and Micro-Salinometer panels open as separate floating windows placed beside the graph window by computing screen positions. That is awkward: they can end up off to one side, overlap the window, or need moving by hand. They should instead sit docked in the main window beside the graph, where the user last put them, so neither hides the readings.

Today the header declares BesidePosition, which takes the anchor window's rect, the panel size and the screen rect. It tries the right of the window, then the left, then over its right edge, clamps to the screen, and keeps the panel's top level with the window's where it fits. A helper then moves each top-level panel there. The geometry is fiddly and still fights the window manager. Docking the panel into the QMainWindow removes the need for it. So I drop BesidePosition and the QPoint, QRect and QSize includes it pulled in. I add a note that both faces sit in docks when their parent is the main window. When the parent is not a QMainWindow, the panel stays a plain dialog.

The dock needs a stable object name per panel, such as liveReadingsDock and microSalinometerDock, so the user's last placement can be restored. The averaging field needs a minimum width for a narrow dock. Enter should press no button, since "Accept New Values" writes calibration. The BesidePosition unit test goes. The GUI test should find panels among all widgets rather than top-level ones, and check that the Micro-Salinometer panel's dock is visible and in a dock area of the main window.